The sources do not follow one layout. Access labels, trailing-comment spacing, one-line function bodies and long-line wrapping vary from file to file. I want the whole tree in one consistent style so that later diffs show only real changes and reviews stay readable.

The atom header puts `public:` and `private:` flush with `class AtomTable`. It leaves two spaces before trailing comments, such as on `local` and at `}  // namespace orv::core`. Other files show the same habits and also put short bodies on one line, like `mem()` and `set_current_task`. They let calls like the `fprintf` in `free_task` and the `find_if` lambdas run long. The target style indents access labels by two and uses a single space before trailing comments. It gives every free function body its own lines, moves single-statement loop bodies to the next line and wraps long argument lists.

I want to apply this in one whole-tree formatting pass, probably driven by the project's formatter settings, rather than tidying files by hand as I touch them. A separate pass keeps layout churn out of functional changes. Nothing semantic may move: declarations, comments and `AtomTable`'s interface stay identical. The build and existing tests should pass untouched, and a formatter check run over the tree should report no differences afterwards.